Adding a new boolean option to the page settings, such as fitting pages to phones, would make every existing document save differently. Each unset flag would be streamed as a false record. Booleans need a way to declare a default, and a value equal to that default should not be written. Old documents must then round-trip byte for byte.

Right now the Boolean case in TStreamWriter always writes the prefixed property name, then vaTrue or vaFalse depending on getOrdinal. This means any boolean added to a class shows up in every saved document, even when it has never been touched. That breaks the promise that an old .pgx or .pgt keeps its bytes. TPropInfo probably already carries hasDefault and defaultValue, which the other ordinal kinds use. So the simplest route is to normalise the ordinal to 0 or 1 first and skip the record when hasDefault is set and the value equals defaultValue. Once a default exists, writing the value is a single step. I'd rather reuse that field than invent a separate "written only when true" flag.

Booleans registered without a default keep hasDefault false, so they behave exactly as before. Normalising matters because the stored default is 0 or 1, while getOrdinal could return some other nonzero value. On the declaration side, BooleanProperty needs an overload that takes a default, and FitScreens should be registered through it. The test should pin several things down. Old files must round-trip unchanged. Setting FitScreens and the language should add exactly two records right after VLinkColor. That record must read back on the page where it was set, while other blocks stay false. Clearing the flag and the language should restore the original bytes.